Replicating changed rows from a company to the group database (ActualizaGEmpresas) is slow when many rows change. Each changed row goes to the target as its own UPDATE with the values written into the text, so each one is translated and compiled anew. Rows that change the same columns should share one statement text with their values bound. The rows left in the group must be exactly what the written-in statements would have left: amounts rounded as their literal rounds them, Null as Null, dates matched. A refused update must still undo the whole batch and be logged readably.

Today the replication builds each target statement by hand. `literal()` turns every source value into SQL text, and the row's UPDATE is sent as a one-off string. Because the values are in the text, no two updates look alike, so the connection translates and prepares every one of them. With thousands of changed rows that cost dominates, which is why the benchmark now compares against a prepared UPDATE by key in one transaction. The connection's new statement cache only pays off if texts repeat, and this code never repeats a text.

My plan is to keep the SQL shape per set of changed columns and bind the values. The catch is fidelity. A literal does more than quote: it rounds amounts the way `TextoAMoneda` does, writes flags as 0 or 1, and handles dates. If I bound the raw QVariant, an amount like 0.123456 would land unrounded where the literal would have left 0.1235. So I need a binding counterpart, `ligado`, that returns the value the literal would have produced, in its own type. Null stays a real Null. Currency and numeric values go through `TextoAMoneda`. Booleans go through the literal and then to an int. Dates and datetimes pass through untouched. Everything else goes through `SQLValue` without quotes. I also want to stop copying the source rows into QVariantLists and keep them in their Recordset, converting a value only when it is written or compared by text.

I considered simply reusing literals and leaning on the cache, but with values embedded nothing repeats. A single multi-row statement would not keep the per-row error handling either. Grouping by the columns that change keeps the number of distinct texts small. In the test, a rate set to Null versus set to a value gives two kinds of update.

Errors need care. A failure from a bound statement reports the text with markers, which is useless in AUX_ERR. The log must keep the statement with its values written in, as it does now. The transaction has to roll back every update of the batch, not only the one that failed. The operator still sees the "No se pudo actualizar la base de datos GRUPO" box.

Dates are the subtle edge. In the test the company's rows go in through the dialect with a "T", while the group's rows are written as the engine stores dates. The WHERE on FECHA_HORA must still find each group row when the key is bound as a date rather than as text. Alternating Null and 7.5 in Moneda4 also checks that a bound Null really clears the column.

The first test inserts forty days. Alternating Null and 7.5 in Moneda4 gives two kinds of update, and Moneda3 carries 0.123456. After replication the group's rows, concatenated with Null shown as 'Null', must equal the company's with 0.123456 replaced by 0.1235. `statementsCompiled()` must stay under 12, and no message may appear. The second test puts a unique index on DESCRIPCION in the group so that setting code '   3' to 'EURO' collides. The group must keep "DOLAR VIEJO|EURO VIEJO|EURO", and AUX_ERR must hold one row. That row's sql must read exactly "UPDATE TA_MONEDAS SET DESCRIPCION='EURO'   WHERE CODIGO = '   3'" with Error 2627.